The cover sheet cells AR6, AH6 and AJ6 in the exported audit-court (TCE) spreadsheet hold year and bimester values. Today they are written as text, so they read back as 0 as numbers, and the court's formulas that compute with them break. They should arrive as numbers in every format (xls, ods, xlsx), as if typed by hand.

Right now PreencheCapaTCE writes capa.ar6, capa.ah6 and capa.aj6 with escreveTexto on the "Com" sheet. The cells read back fine as text, but leNumero gives 0.0, and the existing test even pins that down. The court's own formulas use these cells, so they need real numbers. I could convert the strings and call escreveNumero, but that loses the exact text and parsing depends on the office's language. So I'm adding escreveComoDigitado to the Planilha interface. It stores a value the way a user's typed entry would be stored: numeric strings become numbers regardless of locale, everything else stays text, and a leading "=" never turns into a formula.

Every implementation and wrapper of the interface needs the new override. The test doubles can record it as text and the forwarding wrappers just pass it on. A test should cover all three formats with cases like "2006", "00123", "-7", "2.5", "(-) Deduções", "=1+1" and "". The existing expectation for AH6 changes from 0.0 to 3.0.